The query cursor is tied directly to SQLite: it holds a raw sqlite3_stmt and exposes free helpers that bind and read values through the SQLite API. The engine should let a connection of another database library answer queries, without code above the engine knowing which library runs them.

Today the cursor header forward-declares sqlite3_stmt and keeps a raw pointer m_stmt to it. It also declares bindValue and columnValue, which convert between QVariant and SQLite's parameter and column calls. Database is becoming backend-neutral: it holds a BackendConnection, gains attach(), and drops handle() and raise(int rc). So the cursor can no longer reach sqlite3 directly. The connection's prepare() returns a std::unique_ptr<BackendStatement>, so m_stmt becomes that type and owns the statement. Whether cleanup needs to call finalize explicitly still needs a look in the source file.

The QVariant conversion helpers should live inside the SQLCipher backend, not in a public engine header. Any callers outside the cursor probably need moving onto the statement interface. Tests should pin down that cursor results stay the same: null stays null, rows are read in order, and the end is detected correctly. A cursor over an attached non-SQLCipher connection should also work.